The cursor decoding test has two gaps. The check that a 257-pixel-wide cursor is refused gives it too few bytes for its pixel planes, so the refusal may come from truncated data rather than the width limit. The smallest cursor, 1×1, is also never decoded. Both should be covered so the width limit and minimum-size handling are really tested.

In CursorFilesPixelByPixelAndDamagedOnesRefused, the `wide` case patches the width field at offset 22 + 4 to 256 and then 257, and expects only 256 to decode. The buffer is sized as 22 + 48 + 2 * 3 * 32, which fits two planes of three rows at 32 bytes each. That is right for 256 pixels, but a 257-pixel row at 1 bit per pixel, padded to 32-bit words, needs 36 bytes. So the 257 case is probably refused because the planes run past the end of the data, and the test would still pass if the width limit were dropped. Sizing with 36 bytes per row gives room for both planes at either width. Width then becomes the only difference between the two cases, and the expectation really tests the 256 limit. I'm adding a short comment to explain the number.

The pixel-by-pixel loop already covers 8×3, 33×2 and 3×40, including a width that spills into a second word. It never covers a single pixel, where row padding matters most and the hotspot sits at 0,0 because it is set to w − 1, h − 1. Adding 1×1 checks that padding, the hotspot and the bit lookup still line up at the smallest size.